Every decoder for a format that holds only one picture (JPEG 2000, PNG, TGA, BMP, camera raw, ICO, vector, PSD) repeats the same frame-dimension and frame-selection code. That code should exist in one place, so that single-picture decoders behave the same way and new ones cannot get it wrong.

Today `Jp2Decoder` derives straight from `Decoder`. It overrides `FrameDimensions` to report one page, and `SelectFrame` to accept only `FrameDimension::Page` with index 0. The PNG, TGA, BMP, raw, ICO, vector and PSD decoders have the same two overrides, identical line for line. My plan is a small intermediate class, `SingleFrameDecoder`, next to `Decoder` that holds those two overrides. Each of these decoders then derives from it and drops its own copies. `FormatName`, `ActiveFrame`, `Decode` and the `ExifOrientation` overrides stay per decoder, because they really differ. I use an intermediate class rather than default implementations in `Decoder` itself because multi-frame decoders probably still need to be made to define these two methods, so the base should keep them pure.

Behaviour should not change. A test should check, for at least one such decoder, that `FrameDimensions` returns a single Page entry with count 1. It should also check that `SelectFrame` accepts only Page index 0 and rejects other indices and dimensions.